`quillo check` reports each load's journey (the requests that led to the page, with their Referer and Sec-Fetch-* headers) and where it settled. It says nothing about the page's other requests. You also can't open a load in a browser's developer tools or a HAR viewer to see every request with its headers, status and timings. We want an opt-in `--har` option to `quillo check` that writes each load's requests as a HAR 1.2 file next to its screenshot, including the control load with `--compare`. That lets someone debugging a referrer or redirect problem inspect the whole exchange with familiar tools.

Today the record shared by the helper and the command is a list of journey hops plus facts about the page it settled on. A hop knows its address, how it was reached and when it was sent. It knows nothing about the answer's headers, the MIME type, the length, or wait and receive timings. It also covers only the main frame's requests, not the page's resources. A HAR needs all of that per request, so the record needs a new element type. That type is one request as WebKit sent it, with its method, address and request headers. It also holds however much of the answer came: status, response headers, MIME type, content length, wait and receive times, and an error if the request did not end.

I'll keep it separate from SpoofHop rather than widening the hop. Hops are the journey's semantic steps, and their keys already feed report.json. Resources are a raw log, gathered only on request. So the record gets an optional list, empty meaning "not asked for", which stays distinct from an empty vector. A `document` flag marks the main frame's exchanges, so the HAR writer can put the journey's own requests first. A redirect ends one exchange and starts the next, which matches HAR's one entry per request.

Headers are a vector of name/value pairs, not a map. Order and repeated names such as Set-Cookie must survive into the HAR. That needs `<utility>`. On the wire this becomes a(ss) on the GLib side. The Qt side reads it back and treats any other signature as no headers. The optionals that have no natural zero get the same treatment on both sides: status, waitMs, receiveMs and error are written only when present and read back as absent. Content length uses 0 for "not stated", and startedAt is in Unix milliseconds as an int64.

A busy page can produce thousands of requests with large headers, all crossing D-Bus and sitting in memory for every entry. So I'm adding bounds next to the existing limits. kResourcesKept is 1000 exchanges, kHeadersKept is 100 headers per request or answer, and kResourceBytesKept is 4 MiB across all their texts. The collecting side still has to enforce these, and it should reuse the existing cut-text helper for long values. The command also needs a way to drop the resources once the HAR is written, so only the text result stays in memory.

Elsewhere, CheckWaits gains a flag so the helper logs resources only when asked. The option table gains `--har`, and LoadResult gains the archive's file name. A test should round-trip a record through recordVariant and recordOf. It should check that header order and duplicates survive, that a missing status or timing stays empty, and that a record without resources still has none while an empty list stays an empty list.